The tests for which offered versions a signed package may install are split and uneven. A table covers newer, equal, older, empty and malformed versions, but it only checks whether a download started and whether a message box appeared; it never checks that the installer was launched. The case where the vendor signs a way back to an older version sits in a separate test that checks the launch and the absence of a box, but not the download. I want one table that covers every case, including the permitted downgrade, and checks download, launch and message box the same way each time.

Right now `Versions` is parameterised on a pair of a version string and a flag saying whether that version is newer. For each row it trusts the vendor, offers the version, chooses yes and deploys. It then expects one download and no box for a newer version, and no download and one box otherwise. `AWayBackTheVendorSignedIsInstalled` separately offers "4.9.9" with `SetAllowDowngrade(true)` and expects one launcher command line and no box. So neither test checks all three outcomes. The "newer" flag also hides a second input, since whether the install goes ahead depends on the version and on the vendor's downgrade permission together.

I will turn the parameter into a tuple of version, downgrade permission and expected install. The test will call `SetAllowDowngrade` with the row's value on every run. Passing an explicit false is probably the same as the default, but I should check that the setter has no side effect when given false. With `installs` as the single expectation, every row will assert the download count, the launcher command-line count and the box count together. The test name will say that a newer version, or a way back the vendor signed, is installed. A short comment will explain the two inputs. This matches the other test files, which are also folding near-duplicate tests into tables or loops. I prefer this to adding a launcher check to the old table and leaving the downgrade test alone, because a single table makes the rule readable in one place.

All existing rows keep their expected outcomes with downgrade set to false. The equal versions "5.0.0" and "5" still count as not newer, and the empty and "5.1.x" strings still count as invalid. One row will offer "4.9.9" with downgrade allowed and expect the install. Because the new launcher assertion applies to every row, the rows for newer versions now also pin down that an accepted newer package is actually started, not only downloaded.